The find tool has two scan paths that run without an index: --path, which should match a pattern against each entry's full path, and regular-expression search, which should match against each entry's name. Both are sped up internally, and nothing checks that the fast versions still return exactly what the straightforward rule would. A bug at the boundary between folder and name, or in the regex prefilter, could silently drop or add results. I want randomized coverage, across both catalog versions, showing that these scans give byte-for-byte the same output as plain per-entry matching.

As I understand the scans, --path probably matches the folder part of a path once per folder and joins only the end of that state to each name. Regex search probably runs the expression only on names that contain the literal text it requires. Both are sound ideas, but each has an edge where it can diverge from the simple definition. For --path that edge is a pattern that spans the last '/', or one that starts inside the folder and ends inside the name. For regex it is an expression whose required text is worked out wrongly, so some names are skipped that should have been tried. The existing random test in this fixture checks indexed queries against scans. It does not check the scans themselves against a ground truth.

The cleanest oracle I can find builds on the matchers in query/name_matcher.h. NewPatternMatcher and NewRegexMatcher probably already exist there, and they apply a pattern to a single string. I list every path by running Find with default options in NulPaths format, keeping the text before the '|' and splitting on NUL. For --path the expected output is each full path the pattern matcher accepts. For regex it is each path whose name, the part after the last '/', the regex matcher accepts. Order matters, so the expected text follows the order of the full listing. This assumes scan output keeps catalog order. I think it does, but I still need to confirm it.

For queries I take a random slice of a random path, at most 12 characters long, so slices often cross the folder and name boundary. Slices containing '*', '?' or '[' are skipped, because those would become glob syntax. One third of queries use the slice bare, one third wrap it in '*…*', and the rest are regex queries. A regex query is an escaped Piece drawn from the tree, followed by an optional digit, dot or underscore. This gives the prefilter a required literal plus a variable tail. Trees alternate between catalog versions 5 and 6 under root "/mnt/d/", so both layouts are exercised.

The test should pin down exact equality of the NUL-separated path lists, and use Describe(o) in the failure message so a mismatch can be reproduced. Patterns that match nothing are fine: the expected list is then empty, and that case needs checking too. I would rather keep this test separate from the index-focused one above it, since it checks something different.